When the main window closes after a receipt run in packages mode, the receipt's file is overwritten with everything in the reading box. That includes codes already saved into the package file or dropped with a package. The file should keep only the open package, and the journal should still be brought up to date.

Today `Form_Unload` writes `m_logic.rtbStrav().text()` to `receipt.soubor` whenever a receipt ran and has a file name. In packages mode that is wrong. Each package save or drop already leaves the receipt file holding just the open package, while the box keeps every code read. Writing the box back would duplicate codes already in the package file and bring back dropped ones. So when `receipt.vBalicich()` is true, I skip the write. Instead I refresh the journal from `state.gColStrav` through `m_logic.journal().obnov`, which probably rebuilds it from the collected readings. A null `gColStrav` is simply skipped. The non-package branch, with its `reportSaveError` handling, stays as it is.

I am not trimming the box text to the open package, because the package actions already keep the file correct. Separately, the package number shown before or at the start of a receipt now comes from `nactiDalsiCisloBaliku(config)` rather than the cached `gCisloBaliku`. A test should run a package-mode receipt, save one package, drop another, and close the window. The receipt file must still match what the last package action left. A non-package receipt should still get the box text written.